The setup dialog can only be run by handing it a whole Shell, even though it only shows a dialog and fills in settings. That ties it to the shell header. It should take just the pieces it uses, so callers and tests need less wiring.

Today runSetupDialog(Shell&) reaches into shell.platform.windows to run the dialog. It reads shell.displayModes to fill the mode list, and on OK it writes the choices into shell.settings. So the setup_dialog header forward-declares Shell, and the source includes shell/shell.h. Those are the only three things it touches. I'll change the signature to take a WindowSystem&, a const DisplayModeList& and a Settings&. The header then includes platform/window_system.h instead of forward-declaring Shell, and the shell.h include goes away. I'm not wrapping the three in a new struct. Three plain parameters are clearer and keep the dialog independent of however the shell groups them.

Behaviour stays the same. OK applies the choices and returns true. Quit, Escape, the close box, or a dialog that cannot be shown returns false, and ending the process stays with the caller. The caller in runShell passes its windows plus shell.displayModes and shell.settings. The dialog test now calls runSetupDialog with shell.platform.windows, displayModes and settings. It should still pin down that quitting returns false without recording an exit code, and that Run stores fullscreen and music in settings.